Several things in the main map window fall short. On a window resize, the polygon map is not redrawn for the new free space. The window does not come back at the size and place stored in the map settings. After a redraw, the station marker from a click keeps showing a stale value. Moving off a station does not clear the hover panel cleanly. The status line only explains an empty map for TEMP terms without soundings; it should say why any map shows no value.

The header for the main form now has a single-purpose flag, noSoundingsShown_, for the status-line notice about a TEMP term without soundings. Empty maps have other causes too: no observation file, no reports in the map, no value of the code, no climate station. The view now carries an Empty reason with EmptyMapNotice, so I generalise the flag to emptyNoticeShown_. On resizing, I don't redraw on every resize event. I add FollowTimer and FollowWindow so the redraw happens once the resizing has rested. The form sets the timer single-shot at 150 ms. RestoreWindowGeometry takes the window's size and place from the map settings, within the screen, so the first drawing fits the real free space.

For the station marker, I record its label in CursorImageText. RelabelCursorImage re-summarises the selected entry for the current surfaceCode when the map still holds the clicked record, and otherwise hides the marker. The hover cleanup that StationInfo did inline moves into HideHover. That way the hover panel, both pictures and the tooltips go together, while the click marker stays. Tests should pin down several cases. The marker's text should follow the code after a redraw and vanish when the clicked report is gone. Leaving a station should hide the hover but not the marker. An empty map should give a status notice for each reason. A restored geometry should stay on screen.